The view header still says views are not thread-safe and that the escape scratch slots are shared by the whole process. That is now too strict. Hosts need an accurate thread contract: which uses across threads are allowed, including handing a view to another thread, working on views that share blocks at the same time, and how the live count behaves.

The header comment at the top of the view API lists the guarantees callers rely on. Its thread line says only that views are not thread-safe, that one view belongs to one caller at a time, and that the escape scratch slots are process-wide. Hosts reading that would serialise every view that shares blocks with another, and would treat the scratch slots as a cross-thread hazard. The implementation is moving to per-thread scratch slots and per-thread caches. The tests mention large blocks being reused from the thread's cache. So the comment has to state the real contract instead.

I am rewriting only that bullet. It should say that a view belongs to one thread at a time and needs no lock there. A view may be passed to another thread, with the host's usual synchronisation, and used or released there. Views sharing blocks may be used, written and released concurrently, because reference counts are atomic and a view never writes bytes another view can see. Scratch slots are per thread, and ztview_live_count sums the counts of every thread. The other bullets stay as they are. I still need to check that the implementation really uses atomic refcounts, thread-local scratch and a summed live count before promising this. A test should release shared views from several threads at once and check that the live count returns to its starting value.